Entries for numbers and short dates only check characters one at a time. An unsigned number field takes a minus, "12-3" or "1.5". A whole number takes a point. A date takes "123" or a fourth part. The mistake is caught only when the user leaves the entry, or never. An entry should refuse, as it is typed, any text its picture cannot hold, while still taking the start of a value it can read and anything the picture itself shows, overflow '#' included. The hint should say what the field actually takes. Texts and long dates stay free.

Today the picture offers `enteredCharacters()`, a fixed set per kind. Numbers get digits, '#', plus, minus, point, comma and space. Short dates get digits, '#', dot, slash, minus and space. Texts and long dates get nothing, which means anything goes. The form binding passes that set to the validator, and every key is judged alone. So nothing stops a minus in the middle, a sign on an unsigned picture, a point where there are no places, a second point, or a date with a three-digit day. The set ignores both position and the picture's own `signed_` and `places_`.

I want the picture to judge the whole text typed so far. `takesWhileTyping(QStringView)` returns true for texts and long dates. Otherwise it trims the text, accepts an all-'#' overflow, and matches one of five anchored patterns. Dates allow up to two digits, a separator (dot, slash or minus), up to two digits, another separator, then up to four digits. Each part may be empty, so a partial date such as "15.0" passes. Numbers allow an optional leading sign only when signed, and one point or comma only with places. Every part may be empty, so "", "-" and "-12." are accepted as prefixes. Checking prefixes rather than complete values is the point: the validator sees each keystroke, and insisting on a full value would block typing.

The validator's `setOnly` must accept a predicate instead of a character string; that still needs a look in Cp1251Validator. The form binding should build a hint from kind, places and sign, so the user is told about the point and the leading minus only when they apply. Texts should skip the check entirely.

The test must still show that everything `format` produces is taken back: overflows, negatives, decimals, dotted and slashed dates, and a P-style picture. It should then pin down typed cases both ways. Empty input and a lone minus on a signed picture are taken. A minus on an unsigned or P picture is refused, as is one in the middle. A point is refused without places. A comma is taken as the decimal point, and a second point is refused. For dates, "15/7/24" is taken, while a trailing separator, letters and a three-digit first part are refused. Long dates and texts take anything.